When a tunnel operation is queued (set_always_require, connect, disconnect), the completion callback is copied into the queued work item instead of being handed over. That costs an extra copy of a possibly heavy callback and its captured state. Callers should be able to pass a callback whose captures are expensive to copy. Queued operations should take ownership of the callback they are given.

Each of these methods takes `Answer` by value and, while holding `queue_mutex_`, pushes a lambda onto `queue_` when `closed_` is false. In `connect`, `request` is already moved into the capture, but `answer` is captured by plain copy in all three lambdas. So the by-value parameter is copied once more, under the lock, and the original is then thrown away. If `Answer` is a type-erased callable holding shared state, that copy is wasteful. If it holds copy-sensitive captures, the extra copy is probably also unwelcome.

I'll switch each capture to init-capture with `std::move(answer)`. Making `Answer` move-only or changing the signatures would ripple into callers, so I won't do that. The parameter is only moved inside the `!closed_` branch, which returns right away. The code after the lock block, probably the closed-path fallback, therefore still sees an intact `answer`. I still need to check that nothing after the push uses `answer`. A test should confirm that a queued answer is invoked exactly once and is moved rather than copied into the queue, for example with a copy-counting functor.